The program has no notion of where the satellite is or where the ground station stands, so it cannot tell operators when the next passes come. conf.ini should be able to name a TLE file and give the station's LATITUDE, LONGITUDE and ALTITUDE. The command line should be able to override both with --tle and --station-at, so that passes can be predicted.

Configuration holds what conf.ini says: the image path, the limits file and set, and PASS_GAP as milliseconds. Beside it sits MinutesOf, which parses a typed value the same way for both the file and the command line. Nothing in it says which element sets to use or where the station is. I add a tle path, kept as typed so the caller can resolve it against the conf folder. I also add a small StationPlace of latitude and longitude in degrees and altitude in metres. The place is optional: it counts only once LATITUDE and LONGITUDE are both good, and ALTITUDE defaults to 0.

I declare StationPlaceOf next to MinutesOf so that --station-at and its usage check use one parser. It takes "LAT,LON" or "LAT,LON,ALT_M" and gives nothing for any other text. Whatever uses the place has to turn metres into the kilometres its geodetic type expects. Tests should pin down that two or three parts are accepted, that one or four parts and out-of-range degrees are rejected, and that a non-finite altitude is rejected. They should also check that a conf with only LATITUDE probably yields no place.